The wrap_text test checks word reveal against a single all-letter string, "ab cd\nef". Because a scrambled letter can by chance be the letter it replaces, a word copied into the output too early could still pass the shape check, so the test may miss the very bug it exists to catch. It also never covers two spaces in a row, where an empty word sits between them. The test should use inputs where an early reveal cannot look like scrambling, cover the doubled-space case, and say which input failed.

Today the test builds one fixed text and walks a table of revealed counts, each paired with the prefix that must be copied unchanged. For the rest of the output it calls same_shape_in_letters on the original tail and the scrambled tail. With only letters in the text, a scrambled letter that happens to equal the original is indistinguishable from one that was copied, and the comment's rule (a word is revealed only once the count has passed its end) is not tested firmly. For example, an implementation that revealed "cd" at a count of 5 instead of 6 could still pass if the scrambled letters landed on "cd".

I want inputs where copying shows. Words made of digits should do that: my reading is that a digit left in the scrambled region fails the shape check, which is why digits expose a word copied too early, though I still need to confirm that against same_shape_in_letters and LetterSource. So each row now carries its own text. I keep the letter rows and add "12 345\n6", whose word ends are 2, 6 and 8, with rows exactly at those ends and one just past the start of "345" at 4, where nothing new may show. I also add "1  2", where the empty word between the two spaces still counts its space, so "2" ends at 4: at 4 only "1  " is kept, and at 5 everything is.

The alternative, seeding LetterSource differently or asserting that each scrambled character differs from the original, would tie the test to the generator's output or to a property the scrambler probably does not promise. Changing the input is more robust and keeps the assertion the same.

Since rows now differ by text, the SCOPED_TRACE must show both the text and the count, not just the count. The wrap_text call, the size check and the shape check all switch to row.text. The test should pin the exact boundary (the count must pass a word's end, not just reach it), the handling of newlines and doubled spaces, and that output length always equals input length.